Reading a large drawing through the whole-file reader is slower than it needs to be. A mapped file's pages fault in one small page at a time. We want large files read with few faults and every read checked, and pipes, which have no size, and files that grow mid-read must still come back whole.

Today FileBytes maps a regular file on POSIX and otherwise falls back to a std::string copy, and view() picks whichever is set. The mapping's pages are the system's cached ones, but a large drawing still pays a fault for each small page as it is touched. Errors surface as faults rather than as checked reads. I would rather own the memory: a single data_ buffer with size_ and room_, obtained from the new allocateLarge so it is huge-page advised and, at a huge page or more, aligned, and given back with freeLarge using the same byte count. That means release() must remember room_, not size_. The buffer is sized once from the file's size, and a grow(room) helper handles a file that turns out longer, or a pipe with no size, by reallocating larger and reading on until end of file.

view() becomes a plain view over data_ and size_. Empty files still yield an empty view. Tests should cover an empty file, a file larger than a huge page, input from a pipe, and a failing read whose error names the path.